The session file in the data folder is read with a plain JSON read and counted as present by a bare existence check. If something other than a regular file sits at that name, such as a FIFO, starting a session can hang forever while it holds the lock. Anything but a regular file there should count as no session file, and reading it should never block. Separately, tests of the lock's retry loop really sleep between attempts, which makes them slow. Tests need a way to observe or skip those waits.

Today `sessionFileExists` asks `boost::filesystem::exists`, so a FIFO, directory or socket at `sessionFilePath()` counts as a session file. `readSessionFile` then calls `boost::property_tree::read_json` on the path inside `withSessionLock`. That read opens whatever is there, and on a FIFO it can block with no writer while the process holds the session mutex. I'll make the existence check `is_regular_file` on `status(...)` and take the error_code overload so it doesn't throw. The read will go through `readJsonFile` from the new JsonReader header, which probably sits on SafeFiles' regular-file reading, the same path the configuration loader now uses. Checking the type and then opening leaves a window between the two, so the reader itself must refuse non-regular files. That is why I'm not relying on the existence check alone. Whether `readJsonFile` does that without blocking still needs a look.

In the lock loop, each failed attempt sleeps `attempt * (10 + random.nextInt(5))` milliseconds, up to `kLockTries` tries. That makes a contention test slow and nondeterministic. I'll add a `detail::LockPause` std::function, declared in the header, and set it with `detail::setSessionLockPause`. When it is set, the loop calls it with the computed duration instead of sleeping. An empty function brings back `sleep_for`. It is a plain namespace-scope global and is not synchronized, so tests should set it before any threads contend.

Tests should check that a FIFO at the session path gives `sessionFileExists` false. They should also check that reading it fails rather than hangs. An injected pause should see growing durations and let the "could not get mutex in reasonable time" error show up quickly. Tests must also reset the pause afterwards.